Composing the screen costs too much when a game only blits a few rows into its window each frame. Today every present treats a window's whole surface as possibly changed, so its whole visible area is compared or copied into the screen again. BitBlt between DCs already knows exactly which columns of each row it changed, but that knowledge is thrown away. The compositor should be able to copy only the rows and spans that a blit actually altered, so frames with small updates stay cheap, and the result must look the same as a full compose.

In BitBlt, after checking SRCCOPY and the sizes, I take both surfaces through registry.SurfaceOf. That call is going to mean "the caller may touch anything", so the surface's change record will treat the whole surface as changed. The cross-surface path already calls platform::CopyChanged per row and gets back a ChangedSpan of the words that differed, but the result is dropped. The same-surface path moves whole rows with a memmove-like loop and tracks nothing.

I'll switch both lookups to registry.PixelsOf, which hands out the surface without marking it, and then record changes myself through surface_changes.h. For the cross-surface copy, whenever the span is not Empty I call NoteChangedRow on the destination with the row and the span shifted by columns.begin, because the span is relative to the start of the copied columns and not to the surface's left edge. For the overlapping same-surface case, working out which rows actually changed is more trouble than it is worth, so I call NoteAnyChange once before the loop. Taking SurfaceOf again in that branch only would work too, but the lookup happens before the branch is chosen. The source is only read, so PixelsOf is right for it with no notes at all. If a row count or offset is clipped to zero, nothing gets noted, which is correct.

Elsewhere, chrome drawing must also call NoteAnyChange, and the desktop compositor uses the recorded rows when composing incrementally. A test should blit a small changed region between two DCs and check that the rows noted match it, including the left offset. It should also check that an identical blit notes nothing, that a same-surface scroll marks everything, and that an incremental compose matches a full one.